The EXIF soundness check can call a segment sound even though FreeImage would decode a thumbnail lying outside it. If the thumbnail directory has an entry of an unknown type before the thumbnail's offset and size, the check stops reading there and never sees them, but FreeImage still reads them. An offset and size whose 32-bit sum wraps to a small number then passes FreeImage's bound while reaching far past the segment. Any segment whose thumbnail FreeImage would decode must be checked, so that such files are hidden from FreeImage like other damaged ones.

Today ExifBlockSound walks the first directory, the directory its next pointer leads to, and whatever the EXIF, GPS and interoperability pointers lead to. Inside each directory it stops at the first entry whose type is 0 or past the end of kTypeSize. It picks up the thumbnail offset (0x0201) and size (0x0202) only in the final branch, after the out-of-line value and pointer branches have passed over them. It reads them only as four bytes and only from entries it reached before any untyped one. For directories other than the first, it then checks the pair with 64-bit arithmetic and recurses into ExifSegmentsSound on the thumbnail bytes.

The gap is the early stop. FreeImage, as the header comment now has to say, decodes the thumbnail whose offset and size add up in 32 bits to no more than the segment. It seems to collect the thumbnail entries even past an entry it does not understand. So a thumbnail directory with an untyped entry first, followed by an offset and a size that wrap to a few bytes, gets past the 32-bit test in FreeImage. Our check never looks at it, and the segment is left as it is. Our own 64-bit comparison would reject that pair; it just never runs.

So I take the thumbnail tags before looking at the type at all, and I make the unknown-type case a `continue` rather than a `break`. That means every entry is checked. Entries after an untyped one now get their out-of-line values and pointers checked too, which is stricter than FreeImage's parse. That is fine for a check meant only to decide whether a segment is wholly inside itself. I also store each tag's value two ways, as four bytes and as two, whatever its declared type. FreeImage probably reads a SHORT-typed offset or size as two bytes and a LONG as four. Checking both readings costs little and avoids guessing which one it uses. A reading where either the offset or the size is zero is skipped, as a zero offset or size was before.

The rest keeps its shape. The first directory still pushes its next pointer and then skips the thumbnail test, now through an early `continue`. Every later directory runs the test for both readings. Each one must have the offset no larger than the length and the size within the remainder, and must recurse under kExifThumbnailDepth with a sound nested segment. Any failure hides the segment.

The header comment over the function and the one over kTypeSize both need rewording. They should say that the thumbnail is decoded when the 32-bit sum fits, and that reading no longer stops at an unknown type.

For the test, the hand-made sound block gains a thumbnail directory that nothing points to. It holds an entry of type 0 ahead of a 0x0201 entry and a 0x0202 entry. I keep its offset and the size field's offset so a case can aim the first directory's next pointer at it. That case sets the size to 0x100000004 minus the offset, so the two wrap to 4 in 32 bits. The existing loop should then show that the viewer and the check load it alike and write it back. Because the directory is unreferenced in the sound block, the untouched block must still come out sound.